Keymaps have no way to name a key that shows a suggested word and types it. We want five such word keys that keymap authors can write as VK_WORD1 through VK_WORD5, in both the normal and the Fn column. They should be recognised by name like VK_FN or VK_EXIT, and never sent to the system as ordinary key events.

The virtual-key name table currently holds 174 rows: the platform's names and three of the program's own, VK_INDICATOR (0x3A), VK_FN (0x3B) and VK_EXIT (0xFF). A keymap name the table does not hold yields code 0, so VK_WORD1 in a keymap today names no key. I am adding five rows after VK_EXIT, VK_WORD1 to VK_WORD5, with codes 0x3C to 0x40. That range sits directly after VK_FN and probably clashes with no platform row, though I still need to confirm that. I append them at the end rather than slotting them among the platform names because lookup takes the first row that matches. Appending keeps the existing first-row-wins aliases, such as VK_KANA for 0x15, unchanged. The header comment becomes "179 … the program's own eight".

Other things must move together with the table. VIRTUAL_KEY_NAME_ROWS goes to 179. The header gains VK_WORD1, VK_WORD5 and an isWordKey range check. sendKeyEvent and pressKeyCode must skip word keys the same way they skip VK_EXIT, so they never reach applications. Tests should check that VK_WORD1 looks up as 0x3C and VK_WORD5 as 0x40, that all 179 names are unique, and that a dumped keymap shows vk 60 and fnVk 64.